The list filter's header-row rule is tested today only by a small grid test that calls the filter handler directly, not through the menu action a user triggers. Filtering while the header row is current should leave every row in place, and the end-to-end window test should show this on real search output. That test should also confirm that a normal filter keeps only the matching rows, not just that the first rows match. Once the window test covers this, the separate grid test can go.

The window test sorts the search output by double click, then triggers `t.w.listfilter` with row 3 current. It checks only rows 1 to 4 of column 2. So it would still pass if the filter kept extra rows after those four. The header-row case, where no row should go, is tested only in `filterKeepsMatchingRows`. That test builds a six-row `Grid` and calls `listfilter_Click` directly, so it never goes through the action the user clicks.

In the window test, before filtering on row 3, I set the current cell to (0, 0) and trigger the action. Every data row differs from the header, and none should be removed, so the grid still has 9 rows. Then I filter on row 3 as before. I read column 2 from row 1 down to `rows() - 1`. This pins the kept set to exactly the four weeks 584.0405, 590.0405, 588.0405 and 586.0705, with nothing left over. The date-calculation popup check after it stays as it is.

Dropping `filterKeepsMatchingRows` also drops its other checks. It showed that "ca" does not match "CA", that the current row ends at 2, and that the grid asks for a redraw. I still need to confirm that other tests cover those before I remove it. The new `QRadioButton` include is probably for another test in this file. The filter benchmark is moving to processor time, so its numbers won't compare directly with older runs.